The user tools dialog has Add and Edit buttons, but both are always greyed out, so nobody can create a new user command or change an existing one from the dialog. Only delete, run, the prompt, tooltip and icon fields, and export and import work. Add should offer the kinds of command to choose from and open the chosen kind's editor. If the user confirms, the new command goes into the list, selected, with a default prompt and the next free id. Edit should open the selected command's editor. Cancelling, choosing nothing, or running out of ids must leave the list unchanged.

Today `UpdateControls` turns Add and Edit off unconditionally, with a comment saying they wait for the kinds' own editors. The page holds a `UserCommandRecords` pointer, and export and import are enabled only when both the command collection and that pointer are set. That object can already build a command of a given type through `Create(type)` and can read and write each kind's record in a command file. The one thing missing is a way to show a kind's editor for a command.

I'll give the same interface an `Edit(command, parent)` that returns whether the user confirmed. I could add a separate editor interface and a second setter on the page. But the page would then need two objects that both answer "what kinds exist", and they could disagree. Once one object creates, edits and serialises the kinds, "records" is the wrong name for it. So I'm renaming it to `UserCommandKinds`, the setter to `SetKinds` and the member to `m_kinds`. The file reader and writer, their test, and the test double all follow the rename, and the double becomes `NamedKinds`. The double's `Edit` records each parent window it was shown over and returns a `confirms` flag. That lets the page test check that an editor opened, over which window, and what happens on cancel.

`UpdateControls` becomes a single table that says which condition each control depends on. Add, Export and Import depend on having commands and kinds. Edit needs those and a selection. The rest need only a selection. The handler table gets entries for the Add and Edit buttons.

`OnAdd` builds a popup menu from a fixed list of kinds, seven types. Each menu item's id is the type code, so the value the menu returns is the type directly, and 0 means nothing was chosen. Most names come from string resources. Type 7 uses the translation `user_commands.create_document`. The new command gets a default prompt, which the test expects to read "New command", and the next free id starting at 37001. I'll open the editor over the page before adding anything. That way a cancel or a missing kind leaves no trace. If no id is free, the command is dropped and no list entry is created. `OnEdit` does nothing without a selection or without kinds, and otherwise opens the selected command's editor over the page.

The existing test for "nothing selected" gains Edit. It checks that Edit is disabled with no selection and that calling `OnEdit` anyway opens no editor, so `editedOver` stays empty. A new test covers adding. With one command already present, it picks kind 4 from the menu. The editor must be shown exactly once, over the page. The new command must be selected in row 1, with type 4, id 37001 and the default prompt. It must be findable in the collection by that id, and the list must still match the collection.

The same test then presses Edit and expects a second editor. Next it checks that choosing nothing, and then cancelling the editor, both leave two commands. Finally it fills ids 37002 through 37999, refills the list and adds again. The count must stay at 1000 in both the list and the collection, which pins down that a command with no free id leaves nothing behind.